When a seat window is open and the screen is too narrow for every window in one row, the console is meant to set the windows in use side by side and leave Player2 in the cascade. Today that choice is made by moving the windows and then checking whether their frames overlap. That check can disagree with how the windows were actually laid out, so the fallback may not happen when it should. The decision should follow the arranger's own rule for row versus cascade.

At present `CtrlForm::placeWindows` uses a lambda that measures each window's outer size, calls `WindowPlacement::arrange`, moves the windows, and reports success only if no two placed frames intersect. If that fails and the seats window offers seat 2, it drops Player2 and arranges again. "No overlap" is only a proxy for "arrange chose the row". Inside `arrange`, the row is chosen when the summed widths plus the gaps, with `2 * Gap` of margin, fit the available width, and the tallest window plus `2 * Gap` fits the height. A cascade whose windows happen not to touch would pass the overlap check even though the windows are not side by side.

I will move the row-size sum into an internal helper. Both `arrange` and a new public predicate, `fitInRow`, will use it, so the two cannot drift apart. The predicate also rejects an empty available area, as `arrange` does. `placeWindows` will then measure the outer sizes once, place all the windows, and ask `fitInRow` directly. On the fallback it drops the last size and places again. The placing loop runs only over the returned points, so Player2 stays where the first pass put it, as the comment intends. The overlap bookkeeping goes away.

The helper has to cope with an empty list, so the gap count is clamped at zero. Negative widths are still treated as zero. The header needs a declaration saying that the predicate matches `arrange`'s choice. In the real-window tests, both cases check the same thing: each window is exposed and framed, lies inside the available geometry, and overlaps no other. I will fold that into one helper that labels failures by window title.